When the window is hidden and shown again, the view does not come back properly: what was released while hidden is never rebuilt. Separately, editing and saving a macro does not reach the buttons that play it. Both should just work, with no restart needed.

Today hideEvent defers a call to z718::releaseWhileHidden until the current event ends, and only if the widget is still invisible. Nothing runs on the way back. There is no showEvent override, so whatever was released stays gone. I will override showEvent and rebuild the frame there through z718::restoreFrame. A frameReleased_ flag records whether the deferred release really ran, so the rebuild happens only then. For that, releaseWhileHidden has to take the view itself and report whether it released anything. I read and clear the flag in one step with std::exchange, so a second show does not rebuild twice. If a show arrives before the deferred lambda runs, the isVisible check skips the release and the flag stays false.

For macros, MacroListModel already tells the view about removals through forgetMacro. I will connect its macroChanged signal to a new reloadMacro slot that pushes the saved macro to the buttons that use it, probably across every profile, the way forgetMacro does. Tests should cover three things: hide then show renders again, a quick hide-show skips the rebuild, and a saved edit plays the new content.